TBitmap::Assign and TJPEGImage::Assign each carry their own copy of the step that flattens a partly transparent source onto white before storing it as an opaque image. Because the two copies are separate, they can drift apart. Both should share a single flattening behaviour, so that assigning any graphic to a bitmap or a JPEG keeps giving the same white-backed pixels.

Today TBitmap::Assign takes a TGraphic, gets its pixels through GraphicToImage, and then checks hasAlphaChannel. If the image has alpha, it creates a Format_RGB32 image of the same size, fills it with white, paints the source onto it with a QPainter, and uses that result. TJPEGImage::Assign contains an almost identical block. The only difference is that the bitmap version has a comment explaining the white background. I want a single free function next to GraphicToImage, declared in the shared header with that comment moved to the declaration, so both Assign methods call it. The function returns the input untouched when there is no alpha channel and otherwise returns the flattened image. Making it a private TBitmap member would not work, because the JPEG code needs it too.

Behaviour should stay exactly the same. The bitmap still converts to the pf24bit Qt format and keeps FTransparent from the source. The JPEG still converts to Format_RGB32. The edge case is an image with no alpha channel: it has to pass through unchanged, which is what the early return does. Existing Assign tests should cover this. A useful test would assign a half-transparent PNG to both a bitmap and a JPEG and check that both come out blended onto white.